The face-import writing header does not follow the project's formatting rules. Its includes are not in sorted order, and the declaration of decodeEmbeddedPicture runs past the line-length limit. Bring the file in line with the formatter so automated style checks pass and future diffs stay clean.

Right now the header includes tools/import/import_cage.h and tools/import/import_mesh.h ahead of io/import_record.h and io/texture.h. Within that quoted group, plain alphabetical order puts the io paths first. That is probably how the formatter sorts includes, so I will put the two io headers first and the two tools/import headers after them. The decodeEmbeddedPicture declaration currently sits on one long line. I will wrap the std::string& error parameter onto a second line, aligned under the first parameter.

This is a pure formatting change. The signatures, the comments, and the set of included headers all stay the same, so callers and definitions need no edits. Include order could matter if one of these headers quietly depends on another being included first. After reordering I will rebuild, to confirm that each header still compiles on its own. Beyond a clean build and a clean run of the format check, there is no behaviour to test.